If the live link cannot create its stop pipe, for example because the process has run out of file descriptors, it still starts recording. Stop and Exit then have no way to end that recording. Such a link should refuse to begin and report the reason as a failed open.

Today the LiveLink constructor calls pipe2 for the stop pipe. When that call fails it says nothing and leaves stopRead_ and stopWrite_ empty. Start then launches the Record thread regardless, so the recording runs with nothing Stop or Exit can signal. That leaves a thread we can never end cleanly. I want to record errno from the failed pipe2 in a new member, stopError_. Start then checks whether stopRead_ holds a valid descriptor before it spawns anything. If not, it builds a RecordResult with end OpenFailed and a reason that includes strerror of that errno. It stores that as result_ and queues Deliver, so the done handler fires the same way it would after a normal end.

I don't want to throw from the constructor or call the handler synchronously inside Start. Queuing keeps delivery asynchronous and consistent for callers. pace_ still starts first, which probably does no harm. For the test, the stop pipe has to fail while the link is constructed, probably by tightening RLIMIT_NOFILE. The test should then check that done arrives with OpenFailed and a non-empty reason.